The tray display used in tests sometimes fails to come up on a loaded machine. trayer starts, but no visible trayer window ever appears, and every test that needs the system tray then fails at random. The tray setup should recover from this and give a visible tray window reliably, so these tests stop being flaky.

Right now the TrayDisplay constructor starts trayer once as a HelperProcess with a fixed set of arguments. It then polls through ProgramFolderCopy::waitFor for up to 10000 ms, running xdotool to search for a visible window of class trayer. It takes the first line of the output as trayWindow_ and sets up_ from whether that is non-empty. When trayer never maps its window, which seems to happen under load, up_ stays false and nothing tries again. Waiting longer probably would not help, because a trayer that has stalled like this probably never shows its window.

So I'll wrap the start and wait in a loop of up to three attempts that ends as soon as up_ is true. Before each new start I reset tray_ so the old trayer is destroyed first. That presumably ends the process, which needs a check, and it keeps two trays from running at once. On the early-return path up_ is already true, so the loop is skipped. trayWindow_ is set again on every poll. A test should check that the destructor still handles a tray that failed after every attempt.